When a save is killed partway through, say by SIGKILL or a crash, the target keeps its old content, but a hidden ".tarvo-…" file stays in its folder for good. The same happens with the copy kept for putting the old file back. A killed save should leave the folder as it was. Where that cannot be fully avoided, the next save there should remove such leftovers, but never a file that a live save is still writing.

Today COutputFile::Begin calls mkostemp to make a named ".tarvo-XXXXXX" beside the target and stores its path in temporary. Only the destructor unlinks it, so a killed process leaves it behind. KeepCopyOf makes its backup with the same MakeFileIn, so it leaks the same way. The FIFO and device path already unlinks its file right after creating it in TMPDIR, but that still leaves a window. I want one owner for these aside files, CAsideFile. It makes an unnamed file where the file system supports one, probably with O_TMPFILE, and falls back to a named one otherwise. It also cleans up in its own destructor, so COutputFile's destructor can become the default and handle and temporary are no longer needed. The named fallback still has to be handled. A new save in the same folder should remove leftovers whose writer is gone, and it must not remove the file of a writer that is still running. The liveness check probably relies on some per-file marker, and IsFileAt helps confirm that a path still names the file that is open.

The kind stays selectable through the constructor so tests can force the named fallback. KeepCopyOf should take a CAsideFile and return bool, and the device branch moves into MakeInTemporaryFolder. The test should fork a writer that is mid-save and count folder entries: one while writing if unnamed, two if named. A save to a sibling file must not remove the live writer's file. After SIGKILL, the target should still hold "old", and the next save to the same target should leave only map.gmp.